Some test sources don't match the project's formatter style. Examples include a `LookUpFile` call and a `ws::AddFile` call with an inline lambda in the file-list tests, plus overlong lines and comments with extra spacing in the driver tests. Reformat them so the formatter check passes without changing what any test does.

In this file, two assertions are laid out in a way the formatter rejects. The `LookUpFile` call in `sizeTypeTimeAndHiddenFiles` is on one line with a lambda returning 1234. In `manualAddingOpensTheFormAndMarksEvenWhenCancelled`, the multi-line lambda passed to `ws::AddFile` has its body indented relative to the call rather than the argument, and `kListOk` trails its closing brace. I break the `LookUpFile` call after its opening parenthesis. For `ws::AddFile`, I align the lambda under the first argument with its body nested inside, and put `kListOk` on its own line aligned with the first argument of `ASSERT_EQ`.

The goal is to match what the formatter produces, not to restructure anything, for example by pulling the lambda into a named variable. That keeps the change purely mechanical, and running the formatter again will confirm it is stable. The driver test file gets the same treatment: two-space trailing comments and wrapped long expectations and strings. The tokens, lambda bodies and expected values stay identical, so no test needs updating. The suite should simply pass as before, and the formatter's check mode should report nothing.